Sorting a large library layout by a text column, such as name, re-ranks every row's text from scratch on each search, even though the names mostly stay the same between searches. With tens of thousands of rows this is wasted work on every keystroke. Repeated sorts of the same or overlapping rows should be faster. The order must still be exactly what a fresh localized sort would give, including when only part of the rows is sorted or some names have changed.

Right now `TreeSort::orderOf` gathers a pointer to each row's field text and calls `TextRanks::ofPointed` every time. Then it copies the resulting ranks into the per-row facts. Nothing carries over from one call to the next. A layout that re-sorts the same library rows at each search therefore pays for a full localized ranking every time, although the strings are usually the very same `QString` instances.

I'll keep, for each text field, the ranks from the last large ranking, keyed by each string's data pointer and length. The memo holds copies of those strings, so their storage stays alive and no other text can land at the same address. If every incoming text is found, the remembered ranks are reused. Ranks of a superset order any subset the same way, so a part of the rows in a different order still sorts correctly. If any text is missing, such as a renamed row, I rank afresh and replace the memo. This only applies at or above `kMemoFrom` texts, because small sets are cheap and would push out a bigger memo. The memo needs a mutex because sorting may run on any thread. If ranking stops early and returns fewer ranks than texts, nothing is kept.

The test should rank a few thousand rows with duplicate names over several turns. The turns are the same rows, then the same rows again, then a reversed subset, then a copy with two renamed entries, then the originals. Each turn is compared with a stable sort using `TextCompare::localizedStandard`, so ties also keep their original order.